The parallel in-place interior convolution ties each row to one pool thread, and that thread walks the row block by block. On a busy machine, if that thread loses its processor, every later row stalls behind it while other threads sit waiting. The pass should keep all threads busy on whatever work is ready and should still give exactly the same result as the serial pass.

Today InteriorInPlaceOnPool gives RunFramedWavefront a per-row lambda. That lambda loops over blocks of the row. For each block it calls WaitFor on row y-1 up to min(length, end + reach), computes the block with the slot's KernelConvolver copy, and then calls Reached. The waiter spins, then sleeps on the previous row's counter. The trouble is ownership. A row belongs to the thread that started it, so when that thread is descheduled, nobody else can advance that row. Every row after it waits, however many threads are idle. Shortening the spin or tuning the sleep does not change this.

I will move the block loop into the wavefront itself. I pass it length, block and reach, and it hands out single blocks whose dependencies on the row before are met. The callback only receives (y, begin, end, slot) and computes that block. Any thread may then take any ready block. The per-slot copies stay valid, because each thread sums into its own copy's buffer, and the comment should say so. Idle threads should spin and then yield rather than sleep. Probably every other caller of RunFramedWavefront and the Wavefront header need the same new signature.

A test should check that the pooled result is identical to the serial one. It should cover lengths that are not a multiple of the block, lengths shorter than one block, zero length, one thread, more threads than rows, and a reach that runs past the row end.